Today, co-occurrence counting over pre-tokenised documents only accepts one flat list of string tokens plus an offsets array, and each token is looked up by string. Some callers already hold their documents as word indices. Others, like the Python binding, want to map tokens to indices themselves while they still hold the GIL, and then count with the GIL released. Neither can do that now. I want a C++ entry point that counts over documents given as word indices with offsets. It should check its input with clear error messages and give the same results as the string front end.

Right now count_cooccurrences_in_tokens does three jobs in one body. First it checks that offsets is non-empty, starts at 0, never decreases and ends at tokens.size(). Then it builds the word index with index_words. Then, for each document, it fills a scratch vector by looking up each string token, using CooccurrenceCounter::kOtherToken on a miss, and hands that vector to counter.add_document. The string lookup and the counting are tied together. So a caller that already has uint32_t word indices, or that needs to do the lookup somewhere else, cannot reach the counting loop.

The Python binding is the caller driving this. It wants to take documents as a sequence of sequences of str, look up each token against the words while it still holds the GIL, and then count without touching any Python objects. For that it needs a counting function that takes indices. So I will add count_cooccurrences_in_word_indices. It takes tokens as a Span of uint32_t, the offsets, num_words, the pairs, window_size and the interrupt. The string version then becomes a thin wrapper over it. I could have left the string version's loop alone and copied it for indices. That would leave two counting loops to keep in sync. Having the string front end map its tokens to indices once and then delegate gives one place where documents are counted.

The offsets check is needed by both functions. I will move it into a helper in the anonymous namespace, check_offsets, that takes the offsets and the token count and returns Result<void>. It keeps the current message word for word. That matters because existing tests match on "offsets must start at 0, never decrease and end at the number of tokens (N)". The string wrapper calls check_offsets before it builds the index vector, so it still refuses bad offsets first, with the same text. The index function checks the offsets again. The second check is cheap, and it keeps the index function correct when callers use it directly.

Input that is only an index needs one more check. Every entry must be below num_words or equal to kOtherToken. Anything else would make the counter index past its tables. I will scan all entries before counting and report the first bad one as "token i is word w, but there are only num_words words". I run CooccurrenceCounter::create before this scan. That way pair and window errors come out the same way they do for the other front ends. With the offsets already checked, each document is just tokens.subspan(offsets[d], offsets[d+1] - offsets[d]). No per-document copy is needed, and the interrupt check every kDocumentsPerCheck documents stays as it was. The string wrapper now fills one vector of indices for the whole corpus instead of refilling one scratch vector for each document. That costs memory in proportion to the token count, which I accept. Its interrupt is only polled during counting, not during the lookup.

Edge cases: empty documents (equal neighbouring offsets) give empty subspans and should add nothing. Offsets of just {0} with no tokens is valid. kOtherToken entries must be accepted and treated the same as a string that misses the index. The header needs a declaration with a comment that lists each failure message. The Python binding's read_token_documents and its new signature depend on this function.

Tests: in FrontEndsAgree, run the index function on a corpus that includes a kOtherToken entry. Check it against reference_counts for every window size, so it is known to agree with the texts, tokens and corpus paths. In Refusals, pin the out-of-range message ("token 1 is word 2, but there are only 2 words") and the shared offsets message for the index path. Keep the existing token-path offsets cases, so the moved check still gives the same text.